The MessageLanguage test gives different results depending on the caller's environment. When LC_ALL, LC_MESSAGES or LANG are set, for example to a Japanese locale, they leak into what the test checks. The test should always run from a clean locale environment so it reliably checks that the language is picked from the message locale.

The MessageLanguage test first skips unless shiftJisLocales() manages to make a Shift-JIS locale. It then compares messages against an English string and a Shift-JIS byte string. The behaviour under test picks Japanese from the message locale's language "ja". However, when setlocale finds no Japanese, the code probably falls back to the locale-naming environment variables. So a developer or CI machine with LANG or LC_MESSAGES set to something Japanese could make the "expect English" cases fail, and an unusual LC_ALL could hide a real bug.

The simplest fix is to unset LC_ALL, LC_MESSAGES and LANG at the start of the test, after the skip check. I'd rather do that than set them to "C", because unset is the true baseline the fallback path sees. I'll note the reason in the test's comment. The test then pins that, with those variables absent, the language comes only from setlocale's message category. Restoring the variables afterwards doesn't seem needed here, but other tests that read them may need a look.